The test support can only run the CGI executable to completion: the call blocks until the process exits, collects its output, and kills it if it hangs. Some tests need to start a writer with a request's usual CGI environment and body, leave it running, and then kill it or wait for it themselves. The main case is checking what happens when writers are killed in the middle of a change. What is wanted is a non-blocking way to launch the executable that gives back its process id, or -1 if it cannot be started, with its output thrown away.

Today run_executable does all the work in one place. It builds an Environment from base_environment(root), sets REQUEST_METHOD, PATH_INFO, REMOTE_ADDR, HTTP_HOST and the rest, applies request.extra_env, ignores SIGPIPE, then runs the program and reaps it. A test that wants to kill a writer partway through has no way to get hold of the process, because the helper only returns once it has a CgiResult. Copying the environment-building code into a second launcher would let the two drift apart. So I am moving it into a request_environment helper in an anonymous namespace, and both run_executable and the new start_executable will call it.

start_executable picks the program the same way as before, falling back to built_cgi_path() when request.executable is empty. It builds the command with launch_command and starts the child with posix_spawn. The child's stdin is dup2'd from a Pipe, and stdout and stderr are opened on /dev/null, so nobody has to drain them. If the spawn fails, the function returns -1. The parent closes the pipe's read end and writes the body once, without a loop. That only works if the body fits in the pipe buffer, which is why the header comment limits it to 64 KB. SIGPIPE is ignored here as well, so a child that exits early cannot take the test down with it. I am not closing the pipe's write end after the write, and I should check whether the Pipe destructor does that; if it doesn't, a child waiting for EOF could hang.

The declaration goes in the support header next to run_executable. A test should check that the returned pid belongs to a live process it can send a signal to and reap. It should also check that a missing executable gives -1.